The extra steel parameters window (density, Young's modulus, limit slenderness) writes straight into the main window's hidden text boxes. That ties it to those widgets and makes it hard to use or test on its own. The window should take a steel's values and hand back the updated steel when "Применить" is pressed, or nothing when it is closed without applying. It should leave the steel's other fields untouched.

Today frmParamerty keeps an ExtraSteelFields struct of three QLineEdit pointers into the main window. showParamerty copies their text into txtDensity, txtYung and txtLimFlex, and each apply step writes the accepted value back through controls::setText. The result is only a bool. The window can't work without live main-window widgets, and the tests have to build fake QLineEdits to stand in for them. The steel window is moving to the same shape, taking a SteelInput and returning std::optional<SteelInput>. I'll do this one the same way rather than keep a pointer struct, so both dialogs talk in one data type. The caller applies the result or ignores it.

The window will hold a copy steel_ and fill its boxes from Density, YoungModulus and LimitSlenderness in the constructor. applyValue then writes the formatted number into a std::string, and applyLimitFlex stores std::to_string of the integer. A rejected value leaves that field as it was. showParamerty returns std::nullopt unless the run ends Accepted, and window.steel() otherwise. The widget members become private, so the tests find them by object name. Tests should check three things: each band's verdict lands in the returned steel, SteelName, Ry, Gn and Yc come back unchanged, and closing without applying gives nothing. The main window's caller still needs updating to pass and receive SteelInput.